Parallel batch export of groups misbehaves when it uses more than one worker. Document text layout starts Qt timers, and those timers need a thread that Qt recognises, but the extra workers are plain threads. Multi-worker export should run as cleanly as single-worker export.

Right now export_groups works out a worker count n, clamped between 1 and the number of groups. It starts n−1 std::thread objects that each run the shared `work` lambda. It runs `work` once more on the calling thread and then joins the others. Rendering each document lays out text, and that layout starts Qt timers. A timer started on a std::thread lands on a thread Qt does not manage and has no event dispatcher for. Qt probably warns or fails there, and work on the calling thread does not show the problem.

I plan to create the extra workers with QThread::create(work), start each one, and hold them in unique_ptrs so they are released after wait() returns. The calling thread still takes one share of the work. The progress callback and mutex handling stay as they are. A test should run a batch with several workers over several groups and check that every group is exported and the summary table is complete.